A child transform inside a GtkFixed is applied only once, and its anchor is a fraction of the child's size. When the framework places the child again with a new frame, the transform goes stale and the child turns and scales about the wrong point. Transformed children should stay correct across every resize and move, and GtkFixed child positions and transforms should sit with the animations rather than with the host-widget helpers.

Today the host helpers own three pieces. The first is set_child_position, which writes into a child_positions registry in the shared tables. The second is child_position, which reads it back. The third is apply_child_transform, which builds a GskTransform from the stored position plus the anchor times width and height. place_child in the backend moves the child with gtk_fixed_move and records its position, but it never reapplies a transform. The gtk_fixed_move replaces whatever transform was set, so the anchor-dependent rotation and scale are lost. I am moving positions and transforms into the animation code, which already knows each child's current transform. place_child will store the position first, then move the child. If current_transform is not the identity, it reapplies the transform with the new width and height.

That means the child_positions entry goes out of the registry Tables and out of its install list, in the same order as the struct. The hosts header drops these declarations along with <utility>, and the hosts source drops the registry include. The header comment here stops listing child positions. The old host test goes too. Its replacement still needs a look: it should pin down that after a second place_child with a new size, a rotated child still turns about its new centre. It should also check that a NaN component does not count as identity.